For some mixtures, the saturation sweep that traces the two spinodal branches inside the two-phase dome drifts onto a wave of the isotherm instead of staying on its branch. The traced curve is then wrong. Each branch step should stay on its own branch, with a smaller step tried when it does not.

Today bothBranches runs find_abscissa_of_derivative_zero from the previous liquid and vapour densities. It accepts any point where dp/dρ is zero as long as both solves converge. For a mixture whose light constituent sits far below its own critical temperature, the Gaussian terms make the isotherm wave inside the dome, so dp/dρ has extra zeros. A Newton step can converge on one of those. The sweep then reports success and follows the wave instead of the spinodal. The comment on the function says only that it is true when both solves converge, not that a refused step makes the sweep retry with a smaller one. I don't need a new root finder.

The check I'll use is the sign of mix_d2p_dDmolL2_ at each root. The liquid spinodal must be a pressure minimum (second derivative > 0) and the vapour one a maximum (< 0). I'll write both tests in negated form, !(>0) and !(<0), so a NaN second derivative is also refused. A test should pin down that a converged root of the wrong kind returns false and leaves *dl and *dv unchanged.